The tool watchdog only treats a tool as stuck when it goes quiet. A tool that keeps printing the same position, for example repeating "Pos: 3.0s" alongside "Skipping frame!" messages, is never ended. Such a tool makes no progress and should be ended the same way as a silent one.

The watchdog reads a position from the tool's output and has a silence limit, the 300ms or 500ms passed as the second argument to limits. As things stand, any output probably counts as a sign of life. So a tool looping on the same "Pos: 3.0s" line plus a skip warning keeps resetting the silence timer forever. The fix is to reset that timer only when the reported position moves forward, not on every line. Checking for the repeated warning text would be the wrong fix, because that only matches one message, while lack of progress is the real signal.

The test should pin down that a loop repeating a constant position every 0.05s is still reported as stuck under limits(50, 500ms). I am also changing the existing silence case to "exec sleep 30". With exec, sleep replaces the shell, so ending the tool ends the sleep itself rather than leaving a child process behind. I still need to check the other tests, such as the deadline case where a busy tool talks constantly, to make sure they keep passing once plain output no longer counts as activity.